The channel CSV import code still says which table it is working on with a bare int, bRadio, even though its entry points already receive a TableKind. It converts the kind to an int at the top and then passes that int through the favourite-list helpers, the Planner, and the calls into the edit transaction. The rest of the codebase, including the test helpers and the channel table model, is moving to TableKind throughout. The import code should speak in TableKind end to end, so that a table can't be named by a stray 0/1 and the code reads the same as its callers. Behaviour must not change.

Today PlanChannelCsvImport hands a TableKind to the Planner, and the Planner's constructor immediately reduces it to m_bRadio with IsRadio(kind). It then uses that int for ProgramTable, ProgramCount and the favourite-list scan. ApplyChannelCsvImport does the same thing with plan.kind. The file's local helpers entryAt (both the mutable and const overloads) and entryCount take an int bRadio and use it to choose the reversed index kLastEntry - position and the sRadioFav or sTVFav counter. So the kind is known at every entry point, but it is flattened to an int one step in and carried around in that form.

The reason to change it is consistency and type safety rather than a bug. The other code this file calls, and its sibling helpers in the tests and the table model, are being switched to TableKind. Once ProgramTable, ProgramCount, ProgramTableId, tx.Program and tx.AddToFav take a TableKind, passing an int into them either stops compiling or relies on a conversion I don't want. Keeping the kind as a TableKind all the way down means the truth test happens only where a branch is actually needed, through IsRadio(kind).

I could keep m_bRadio next to a new m_kind, or keep the int-taking helpers and call them with IsRadio(kind). Either way leaves two representations of the same fact side by side. Instead I'll replace the member outright with a const TableKind m_kind. The three local helpers will take TableKind and call IsRadio internally, so the index arithmetic and the clamp with std::clamp to 0..kFavListCapacity stay exactly as they are. In ApplyChannelCsvImport the local becomes a TableKind. The one place that needs a boolean, choosing which counter to write the kept count into, spells out IsRadio(kind) at that spot.

Member initialisation order matters in the Planner. m_table and m_count are initialised from the member rather than the parameter, so m_kind must stay declared before them. It takes m_bRadio's old slot right after m_doc, so the order holds. The mapping has to be exact: every former truthy bRadio must correspond to IsRadio(kind) returning true. Otherwise the radio entries, which are stored from the end of auiEntry backwards, would be read as TV entries from the front.

Beyond this file, tx.Program, tx.AddToFav, tx.Permute via ProgramTableId, ProgramTable and ProgramCount need TableKind overloads or signatures. The test helpers need the same treatment: TableNames, ListedNames, FavEntries, Entries, Masks, Locks and FavKeys. Loops that went over {0, 1} should go over kTableKinds or {kTV, kRadio}. Any indexing by kind should use TableIndex(kind) rather than casting an int. ValidateFav and ListChannels probably need the same signature change, and that needs a check.

The tests should pin down that nothing observable moves. A CSV import into the radio table has to remove leaving entries from the reversed end of the favourite list, compact what remains, fill the freed slots with kEmptyFavEntry, and update only sRadioFav. The same import into TV has to touch only sTVFav and the front of the array. Reordering should permute the right program table. The existing import and undo/redo tests, run per kind, should cover this once they iterate over TableKind values.